When the ids are too many or too long for the working memory, the header text and the --list output can fail for lack of room. Both should still come out complete, and the fixed ids should keep their first-use places even when the list is built a second time.

In list_kind, each fixed id is searched for in the table with data_equal against the record. The comment says this works only because the search runs first, before pruning takes records out. Once the list text can take a block of its own, the list may be made again after pruning has run. Pruning probably changes the record's used length, so data_equal would stop matching. The fixed id would then lose its place or be treated as never used. The record's size still holds the id's length after pruning.

So I compare the record's data and size against the fixed id's data and used length with bytes_equal. I keep data_equal out because it would depend on the field that pruning touches. I want to check that no pruned record can match through its size alone. The test for a header larger than the arena should run --list and -s. It should expect the exact line count, the last event's place, and the full header with the frame, update and draw entries.